The Core class has grown into one object that does everything. It runs the start and stop order and the plug-in lifecycle, but it is also the target of the plug-in callback and owns the event queue, the buffer holds, the requests, the post gate, the delivery thread, and the scheduler and low-memory state. Its thread and lock rules are hard to state or check. The file that opens a single plug-in, which the check tool shares, also holds the Core's directory loading and so depends on the Core. I want the Core reduced to the lifecycle, with start/stop behaviour unchanged.

Right now Core::Start resets a pile of unrelated state. It makes the wake-up trigger, clears m_memoryLow, m_lowMemoryTime and m_lowMemoryElapsed, records m_startingThread, sets m_tableState to kLoading, opens m_gate, loads the plug-ins, marks the table kComplete, publishes module status, and starts the event handler and the scheduler. Stop unwinds this in a careful order. The same class holds g_callbackTarget, WaitForWork, StartInitialRead, FreeQueuedEvents and FreeHeldBuffers. Routing and lifecycle code sit side by side, and the rule about which thread may touch which member is implicit. Core::LoadPlugins and LoadPlugin also live in the plug-in loader file, which then has to include core.h even though the check tool only needs LoadPluginFile and PluginSafeToLoad.

I am splitting it three ways. The routing state moves into a Router that owns the queue, holds, sequences, requests, gate, delivery thread and wake-up. It also becomes the callback target: its constructor sets g_callbackTarget and its destructor clears it only if it still points at that Router. The scheduler, module-status and low-memory work move into a monitor that the Core builds from the executable path and m_routerPort. Since m_routerPort is passed in the member initializer, it has to be declared before m_monitor in the header. I still need to confirm what the monitor may call through that port, probably only notices and the throttled flag, which replaces m_memoryLow. The Core keeps the plug-in table, the close order and the lifecycle steps, and calls into the Router for everything else. I prefer this over keeping one class with more comments because the Router header can then spell out its threads and its one-lock-at-a-time rule in a single place. The plug-in table stays owned by the Core and is walked by the Router without a lock, under the readable-table states.

The stop order must stay exactly as it is. The monitor stops first, then delivery. Readers are released before ClosePlugins, so that no Close waits on a Read blocked in flow control. The table is marked closing, then posts are refused and drained, and then UnloadPlugins runs, still waiting for each plug-in's call threads to go idle and reporting the last skipped reads. What was still queued or held is freed last. Start becomes void, because it only ever returned true, and the old handler helpers returned a constant 1. The Router has to tolerate Stop without a prior Open, as StopEventHandler did with its null check.

Start now calls OpenPlugins explicitly once the table is complete and before module status is published. I need to check whether anything else, maybe the scheduler path, called OpenPlugins before, so that it does not run twice.

LoadPlugins moves back beside the rest of the lifecycle and becomes void. Its old return value was inconsistent anyway: false for a missing directory, true for an unsafe one, false for an unopenable one. I need to confirm no caller used it. The duplicate-ID warning, UnloadRefusedPlugin, the load-time IOCTL start (now through the Router) and the front-plugin insertion at position zero all stay as they are. The gate has to open before loading, because a plug-in may post from inside its Load.

Tests should pin down several things. A full start/stop cycle should leave nothing queued or held. Posts from inside Load should be accepted. The callback should answer REFUSED once the Core is gone. A duplicate plug-in ID should be refused with the warning. The front plug-in should land first. A missing plugins directory should still let Start complete. The check tool should build and link without the Core.